Paths given relative to the current folder (for example a pack file named on the command line) stop working once the program changes folder or passes them elsewhere. The path helpers should be able to turn such a path into an absolute one, relative to the current folder at that moment.

The path helpers handle trailing slashes (endWithSlash), user data folders and the last component of a path (fileNamePart), but nothing resolves a relative path. I want a function that joins a relative path to getcwd. I deliberately don't canonicalise with realpath or std::filesystem::canonical. Those fail on files that don't exist yet and they resolve links. The header comment states that links and ".." stay as written. When the path is empty, already starts with '/', or getcwd returns null, the path comes back unchanged. I use getcwd(nullptr, 0), which needs unistd.h and a free of the buffer.

Here is the one cleanup I do: when the path starts with "./", I drop those two characters so the result reads cleanly. A leading "../" stays. The tests compare against std::filesystem::current_path plus a slash. They cover an absolute path, a bare name, "./caves/…", "../…" and the empty string.